When the polygonizer's walk reaches its cell bound, the surface quietly comes out cut open. The same happens when a seed lies outside the lattice and that part is left out. Nothing tells the user that the mesh is incomplete. I want every such truncated run to emit one "Geometry" diagnostic saying the surface is incomplete, so that users know to raise the bound or the cell size. A surface that fits inside the bound must produce no diagnostic.

Today Run::TestFace silently returns when a neighbouring cube lies more than m_bound cells from the origin on any axis. Run::Seed also silently drops a seed whose cell falls outside the bound. Only the cube-count and memory caps and a cell size that is no length produce a "Geometry" diagnostic, so a surface cut open at the bound looks like a finished mesh. I'll set a flag on the run in both places and expose it. After seeding finishes, Polygonize issues one warning containing "incomplete" and the bound, then hands the vertices to the sink as usual. The warning goes at the end, not at each crossing, because a surface that crosses the bound does so at many faces and must be reported once. The early return on aborted or limit results already has its own message, so it should not also raise this one.

In the existing bound test, Polygonise with a bound of 0 visits only the start cube. The sphere at cell 0.1 surely crosses that bound, so this call now adds a "Geometry" diagnostic. The test should expect the count to go from 1 to 2 there, check for the text "incomplete", and expect the bad-cell-size count to become 3. Callers that rely on a small bound, such as the metaballs point-blob tests, probably need larger bounds so that they stay quiet.